The tray tests for the Qt skin check more than the skin's own job. They check the menu's four items and which one is bold, the 63-character tooltip cut at several lengths, and that hiding twice is harmless. Most of these are decisions of the shared tray and session logic, which is probably tested on its own. The Windows tray tests repeat much of the same. The result is that one change in behaviour breaks tests in several places. The Qt tray tests should pin down only what the skin itself does: the tooltip goes through the cut, and a hidden icon takes no tooltip.

Today the Qt tray test has four tests around the icon itself. menuHoldsTheFourCommandsWithTheFirstBold checks three things: the menu's texts in order, that "Zelto Premium Web Interface" is bold, and that it is the default action. tooltipIsCutAt63Characters loops over lengths 63, 64 and 300, checking the tooltip both at Create and after SetTooltipText. hiddenIconTakesNoTooltipAndHidesOnce hides the icon, expects SetTooltipText to fail, checks that the old tooltip survives, hides again, and checks IsHidden, IsEnabled and that the icon is not visible. The rest of the code seems to be moving toward one session that makes the decisions, with Qt and Windows as thin skins. That makes these tests largely duplicates.

I am folding the two tooltip tests into one, tooltipIsCutAndAHiddenIconTakesNone. It creates the tray with 64 'a's and expects 63 on the icon. 64 is the first length past the limit, so it is enough to show the skin applies the cut. The exact bound, and whether 63 passes untouched, belongs to the cut's own test. The comment says that test uses the tray's state, but I still need to confirm it covers 63 and long inputs. After HideIcon, SetTooltipText must return false, and the icon must be hidden and not visible.

I am dropping several checks. The second HideIcon, IsEnabled, and the check that the earlier tooltip survives all go. So does the menu test. The application test still triggers "Zelto Homepage" and "Properties" by name, and a double click opens the web interface. The bold, default-item check probably lives with whatever builds the menu now, and that needs a look before I delete it here.

onlyActivationRunsTheDefaultItem stays, since how a click reaches the default item is skin-specific. The Windows tests get the same treatment. Their own tooltip test goes. The "another icon's notification is ignored" check moves into the double-click test rather than standing alone.